The status bar's first-pane message (counts such as "8  Combinazioni", notices, saved file names) is kept as a public field on the puzzle editor, which shouldn't own UI text. The main window should own this message and expose it for reading and setting, and the tests should check it there.

Right now FrmMain writes counts like "N  Item" straight into editor_->statusMessage, and refreshStatus reads e.statusMessage for pane 0. The tests, including the Kakuro aids test here, assert on e_->statusMessage. That ties a piece of presentation to the document editor. FrmMain also reaches into other editor state, such as suppressCombos, capovolgi/diagonale and mainLoaded, and I'm untangling those the same way. I'll give FrmMain a private statusMessage_ with statusMessage() and setStatusMessage(), the setter also refreshing the status bar.

The editor still needs a way to clear the message when it resets, for example on a new puzzle. Instead of the editor writing the text, it will emit messagesReset, and FrmMain will clear its copy in response. Every place that assigned editor_->statusMessage has to move over, including the item list, the side page and the classes command. Anywhere else in the editor that sets the message probably needs a look too. In the tests, the combination count after a cell click and after a "3=|15" search should read the same through w_->statusMessage() as it does now.